The test double for world services only records played sounds and music halts. Stopping a sound, marking a sound as looped and refreshing the playfield layer are silently ignored. Tests therefore cannot check those effects. The double should capture them so game-logic tests can assert on them.

RecordingServices currently logs PlaySound calls into Sounds and counts HaltMusic calls. StopSound, SetSoundLooped and RefreshPlayfieldLayer have empty bodies, so a test cannot tell whether the logic stopped a looping sound, started one looping, or asked for a playfield redraw. I want the double to record each of these: stopped sound names in order, the names set looping, and a count of refreshes. For SetSoundLooped I only record calls with looped true. Un-looping is probably always paired with a stop, and the stop list already captures that. Tests also keep asking how many times a given sound was played, so a small Count helper over Sounds saves scanning the vector by hand in each test.

The interface overrides keep their signatures, and only the bodies change. New tests should pin down several things: a looping sound is flagged looped on start and shows up in Stopped when it ends, each redraw-triggering event bumps Refreshes exactly once, and Count matches the number of PlaySound calls for a name whatever pan was passed.